Saving a message under a file name it cannot have, such as "Notiz.txt" where the next-to-last character is "x", currently ends the save with an uncaught error instead of telling the user. The user should instead get a message box naming the problem and the save dialog again; cancelling there writes nothing. Separately, cancelling "Save As" now leaves the message without a name and with "Nachricht: Unbenannt" in the status panel, so the next Save asks again. A cancelled "Save As" should leave the name, the status and the next Save unchanged.

Today `saveMessage` opens the save dialog only when `message_.currentFile` is empty. It takes the chosen path and appends the extension if the name has none. It then reads the controls and calls `MessageFile::save`. The name check lives in `MessageFile::checkName`, which throws `ValueError`. That check is what the old test expected to escape from `saveMessage`, with nothing shown to the user. `saveMessageAs` clears `currentFile`, sets the status to "Nachricht: Unbenannt" and then calls `saveMessage`. So a cancelled dialog has already discarded the name, and the following Save has to ask for one again.

A bad name is the user's slip, not a program fault, so it should be caught where the name is chosen. I'll split the checking from the throwing. `MessageFile::nameProblem` returns the German sentence, or an empty string for a good name. `checkName` keeps its contract by throwing that sentence as `ValueError`, so other callers are unaffected. In the view, a helper `askMessageFileName` loops: show the dialog, return nothing on cancel or an empty answer, add the extension, ask `nameProblem`, and on a problem call `prompter_.error` and go round again. The check must come after the extension is added, because that can change the next-to-last character. The writing part moves into `writeMessage`. `saveMessage` uses the helper only when the message has no name. `saveMessageAs` calls the helper directly and touches neither `currentFile` nor the status until a name is actually chosen. I could have caught the `ValueError` around the save instead, but then the dialog would already be gone and re-asking would be awkward. Checking up front also keeps this error separate from real write failures.

Edge cases: the dialog can return an empty string, which counts as cancel. The old code set `dialog.proposedName = message_.currentFile`, which was always empty on that branch, so I drop it.

The tests should pin down the following. For the existing bad path and for "Notiz.txt", the error shown is exactly "error: " plus `nameProblem(name)`, and the sentence mentions the "vorletzte Zeichen". Neither file is written or overwritten, the name stays empty, and the dialog count is four across the two attempts. A bad name followed by a good one in `saveMessageAs` saves under the good one. A cancelled Save As keeps "Neu.kbr" and its status, and the next Save writes "Noch neuer" there without opening another dialog.